Saving an ID3v2 tag whose stated size is larger than the whole file currently goes ahead. The audio lies inside that stated range, so the save either drops the audio or risks writing over it. Such a save should be refused with a clear error that names the file, and the file on disk should be left untouched.

Right now, SaveID3Information handles a tag whose end (oldTagEnd, plus 10 bytes if a footer is present) lies beyond fileSize by forcing viaTemp. The temp-file road then copies everything after oldTagEnd as the audio, and here that is nothing. The old test even expects this: a TagSize of 1000000 over one frame and 20 zero bytes saves down to 10 + 256 bytes. Any real audio inside the claimed range is silently lost, and the in-place road would overwrite it. Neither road can tell where the tag truly ends, so the honest choice is to refuse.

I'll throw EMortelSaveException before choosing a road. It fires when HasV2Tag and oldTagEnd > fileSize, and the message names FileName and says nothing was written. With that check in place, the overlong-tag clause in the viaTemp logic has no purpose, so only the footer-with-non-2.4 rule stays. The test should put fake audio after the frames and try a small edit and a 2001-character edit. Both must fail with the exact message.